Building a new dBase table currently fails with a bare message. Callers cannot tell a mistake in the requested layout from a real format limit, such as too many fields or records that are too long. For table-level failures they also get no path to report. The table image now keeps its dBase-specific settings (version byte, language driver) in their own group, so this code has to write them there. The version bytes and field flags should read as what they mean rather than as bare hex. Every table produced must stay byte-for-byte the same.

Today newTable and its helpers build a dBase TableImage from a list of FieldSpecs. Each failure is a plain TableError carrying only German text. That covers no fields, more than 255 fields, a text field outside 1 to 254, an unknown explicit letter or length, a type dBase cannot hold, and a record longer than 4000 bytes (65500 for Visual FoxPro). Anything above this code that wants to react differently to "you asked for something impossible" and "the format cannot hold this" has to parse the message. That is what I want to end.

I will give each throw a kind. Bad requests get Usage: an empty field list, a bad text length, an unknown letter, an unstorable type. Hitting a format ceiling gets Limit: the field count and the record length. The errors thrown in newTable itself also carry dataPath, since it is at hand there. physicalFor and explicitPhysical only receive the shown table name, so their errors get the kind but no path. Threading dataPath down is possible, but it is a wider signature change than I need now. Whether callers add the path for those errors is something I still need to check.

The other half is mechanical but easy to get subtly wrong. The image's dBase-specific fields move into a dbase group, so image->version becomes image->dbase.version and dbfLanguageDriver becomes dbase.languageDriver. The literals get names. In withMemoMark, 0x30 to 0x32 become kVisualFoxPro through kVisualFoxProLast, 0xF5 becomes kFoxPro2Memo, 0x83 becomes kDBaseIIIMemo, 0x8B becomes kDBaseIVMemo, and the memo-less 0x03 becomes kDBaseIII. In addNullFlags, 0x02 becomes kNullable, 0x05 becomes kSystemField | kBinaryField, and '0' becomes kNullFlagsLetter. The risk is a constant whose value differs from the literal it replaces. Every substitution must keep the same byte, including the middle Visual FoxPro case, which I write as kVisualFoxPro + 1. The 255 cap in explicitPhysical becomes kMaxFieldLength, since that is the descriptor's length byte. The 20 there is the same limit as kMaxNumberWidth, so I reuse that name.

I also want the file to include its own header first, so the header is checked to stand alone. I will write down the rules that were only implicit. dBase III, IV and FoxPro 2 share 0x03 when there is no memo file. Umlauts are spelled out in names. A collision suffix replaces trailing characters to stay within 10. A 'Y' field is stored as Currency whatever type was asked. Offset starts at 1 because of the deletion flag. The 0x03 language-driver mark for FoxPro also deserves a line, because it looks like a mistake next to the ANSI driver dBase gets.

Other places follow the same pattern. The copying code should take its dBase family constants from the same names and read source.dbase.version and dbase.memoBlockSize. The reader should use dbase.version and dbase.memoIdentity. The text staging errors take kinds too. These have to land together, or nothing builds.

Tests should pin down that the written version byte is unchanged for each variant, with and without a memo field. Visual FoxPro versions must pass through untouched. The null-flags field must keep flags 0x05 and letter '0', with bit 0x02 on nullable I, B and Y fields. Each error path should report the expected kind. The empty list and overlong records should also carry dataPath. An explicit 'N' of size 21 must still be rejected, while a memo letter of size 10 must still be accepted.